Bulk importing questions into a bank keeps the lookup index in step only while the engine numbers the new rows as the import expects. When another program has changed the bank first, for example by deleting the last row so that its number can be handed out again, or by storing a row at the largest possible number so that new rows get random numbers, the index can end up out of step with the table. After an import in either situation, the index should hold exactly the table's rows, with no leftover notes, and should return no answers for deleted rows.

The import writes every row into t_faq with one statement and records the largest rowid the table held beforehand. The lookup forms are folded ahead of time and stored under the numbers it expects the engine to assign: the rows just past that largest rowid, in order. That is quick, but the assumption can fail. If another program deletes the row with the largest rowid, SQLite can give that number to an imported row, and the index may still hold the deleted row's forms under that number. If the largest rowid is already in use, SQLite numbers new rows at random, so the expected numbers are simply wrong. Either way, forms filed ahead of time would sit under the wrong rows.

I don't want to weaken the fast path for the common case. Where the numbers can't be trusted, the import should fold the rows from the table instead, the same way the catch-up does for noted rows. That means removing the forms the index holds for those numbers and adding forms for what the table now holds, and it has to happen before the import returns. The index holding a row numbered past the previous largest rowid is probably the sign that another program interfered. The end state must match what a full fold from the table would produce.

The test I'm adding is data-driven with two cases. In the first, the last row is deleted through a raw script so that its number comes up again; the check there is that its answer, 乙, no longer appears for the "同一道题" query. In the second, a row is stored at rowid 9223372036854775807 so that later rows are numbered at random. That case has no answer to check for absence.

After InsertQuestionRows, both cases check four things. faq_lookup_stale must be empty, so nothing is left for a later catch-up. faq_lookup must hold as many rows as t_faq. The imported rows must be found both by a near-miss question and by their initials ("ylrdq"). An existing row, the one answering "开国皇帝是谁" with 李渊, must still be found. These checks cover the folded text, the initials table and the untouched old rows together.